Every reader of the shared recordset repeats the same steps by hand: close it, run the query into it, check for rows, move to the first, read, and close again. The copies drift apart. When a reading throws, or the query fails, the recordset is left open. A nested read in the middle of a loop can close or replace the rows that the outer loop is still walking. We want one consistent way to read the first row or all rows of a query, with the recordset reliably closed afterwards, and tests that pin this down.

Today readOne, load_UserList, CheckReference and firstValue each call CloseRecordset, assign ExecuteSql into rs1, test Eof, call MoveFirst, read, and then close again. CheckReference even closes early before returning. None of them closes on an exception. Because rs1 is global, a reader called from inside another reader's loop replaces rs1 under it. The outer loop only survives if it held its own RecordsetPtr copy, and not every caller does.

I am adding two readers to the helper. ReadFirst hands the first row to a callback and says whether there was one. ReadRows hands each row in order and returns the count. Both fill rs1 through one helper that also returns the pointer, so the loop keeps its rows even if a nested reader closes rs1. A small RAII closer runs CloseRecordset on every way out. I keep rs1 as the shared slot, rather than switching callers to local recordsets, because other code may still look at rs1. The callers above move onto the readers. frm_user gets a refresh wrapper that catches DbError, restores redraw and warns, since load_UserList can now throw partway through.

The test should pin several things. Rows come in query order (desc ids give c then b). A nested ReadFirst inside ReadRows sees its own row and does not disturb the outer rows, so the order is c, a, b, a and the count is 2. An empty result calls nothing, giving 0 from ReadRows and false from ReadFirst. ReadFirst takes the first row by order. rs1 ends null after a callback throws. rs1 also ends null when a bad query throws, even if rs1 was filled beforehand.